The weak point expert drives the processor, memory and disk benchmarks by reaching into each benchmark program's own dialog class, setting their private switches and reading their result fields. It also keeps its own copy of the "hide the intro, pause, keep Qt alive with no window" sequence and its own failure ending. That ending (put the pages away, reset the cursor, show the message, close, end the program) is repeated almost word for word in the disk, CD, Internet and expert pages. The expert should stop depending on other programs' internals, and all these pages should end a failed run the same way, with no change in what the user sees.

Right now `TPerfCPUInfoDlg` owns a `kv::cpu::TPerfCPUDlg`, a `kv::mem::TPerfMemoireDlg` and a `kv::hd::TPerfHDDlg` and configures each one by hand. It turns the chart off and the bullet on for the CPU page, sets the weak point form on the memory page, and chooses `CodeDisque` and turns the chart off on the disk page. Then it reads `FIndiceCPU`, `FIndice` and `Mesures().indice`. The header forward-declares all three classes. The expert therefore has to know the setters and field names of three other programs, and any change to those dialogs breaks it.

`Button1Click` is overridden to hide the intro, process events, sleep for `Config().pauseMs`, process events again, and install `SansFinAutomatique`, which turns off quit-on-last-window-closed while no window is visible. `Terminer` abandons the three pages and resets the cursor. It shows the message with `KVApplication::AfficherErreur` when the title is empty and with `MessageErreur(nullptr, …)` otherwise, then closes and calls `TerminerProgramme`. The disk, Internet and CD dialogs and `AbandonnerEnchainement` each carry a near copy of that sequence. They differ in the pages they abandon, the message parent, whether the message comes before or after the abandon, and whether the program ends.

I want each benchmark to expose a small chained-page interface built by one factory per benchmark. That interface shows the page, runs it, reports success and the index, and gives back its `TKVPageTest`. The factory takes the setup the expert used to do by hand, including the disk code, which moves into the constructor. The expert then only calls the show, run, success, index and page methods. The hide, pause and keep-alive steps should belong to the shared chaining that the intro page installs, with `Analyser` as the body. I still need to check that this chaining really keeps the `pauseMs` wait and the quit-on-last-window guard. Once those steps leave this file, nothing else here provides them.

For the ending, I prefer one shared refuse-and-end helper to a base-class virtual. The callers differ in several ways: one page or three, message parent `this` or none, and ending the program always or only when the chart is shown. That fits parameters better than overrides. The expert passes its three pages, a null message parent and `true`, which keeps today's unconditional end. `AbandonnerEnchainement` keeps its `AfficherGraphique()` condition. The `MessagesHD` strings move to the shared disks area so the shared expert chaining no longer includes `kv_bench_hd`.

Edge cases. An empty refusal must still show no message and still end the program, which is what `Terminer({})` relies on when the disk page has already explained its failure. A refusal with an empty title must still use the default error box. `EnchainerVerifie` returns a `RefusEnchainement`, so it has to be, or convert to, the shared refusal type. I should confirm that. The public `PerfCPUDlg`, `PerfMemoireDlg` and `PerfHDDlg` accessors now return `TKVPageTest&`. Any caller that used the concrete dialogs' members needs a look.

Tests should check several things. On success the indices come from the three benchmark pages plus the video 2D kernel, and `Reussi` is set. If the disk cannot be read, the run stops before any measurement, shows its titled message once and ends the program. If the disk page fails on its own, the run ends with no further message and `Reussi()` stays false. In every failure case all three pages are abandoned and the cursor is back to default.